The C++ sources still wrap at a narrow width, splitting short signatures and one-line function bodies across several lines. They should be reformatted to the project's current, wider style so the whole tree is consistent and later diffs stop carrying layout churn. Behaviour must not change.

In this file, `TwoDigits` and `Mark` each spread a single return statement over three lines. `Number` breaks its parameter list before its last parameter, even though it fits on one line. Other sources show the same pattern in signatures, long conditionals and concatenations. The cause is probably the formatter settings: a wider column limit that allows short functions on one line and puts each case label on its own line. So I am reflowing every affected file in one pass rather than fixing them piecemeal. Mixed styles would keep producing noisy diffs.

The risk is accidental semantic drift. Argument order, `std::move` calls and the field order in the `ColumnRule` brace initialisers must stay exactly as they are. Only whitespace and line breaks may move. The existing tests should pass untouched. A dry-run formatter check over the tree should then report no differences, so that is the thing to enforce from now on.